Desktop snapshots group windows under their applications. Every backend therefore has to merge windows into application groups and invent a per-application frontmost flag. Callers want a flat list of windows instead. Each window should carry its application's identity and say whether it is focused or on another workspace. Applications with no windows should be listed separately. The simulated desktop must report snapshots in this same shape so tests keep matching the real backends.

Today SimDesktop::snapshot walks applications() and pushes each AppFacts together with its optional window list into facts.applications. The real backends (GNOME, KWin, i3) are moving to a flat facts.windows list. In that list each WindowFacts carries an AppIdentity plus focused and elsewhere flags. The simulator has to produce the same shape, or anything tested against it will see a different model. I build an AppIdentity once per app from its id, name and pid, casting the pid to std::uint32_t to match processId. If the app has no windows, or its list is absent, it goes into facts.windowless. Otherwise I copy the identity onto every window.

The simulator has no per-window focus, only the app's frontmost flag. So I mark just the first window of a frontmost app as focused. I test that by address against windows->front(), which works because I iterate the vector by reference. Marking every window of the app would give several focused windows. I leave elsewhere false, since the simulator has no workspaces. Tests should check that a windowless app ends up in windowless and that only one window is focused.